Words such as a tempo marking over a short measure often run on past its bar line into the next measures. Placement today ignores the notes they pass over there, along with the marks and slurs on those notes. The words can then sit too low and collide with them. Words that run on should clear whatever notes they actually cross.

The header gives the words' placement `wordsOverArcs`, which measures slur arcs under the words. Nothing yet accounts for the notes of later measures that the words spill over. ColumnInk already knows how a measure is squeezed or stretched in a line's fit, but that logic sits inside its constructor as local computations and a lambda. So I'm moving the length and `along` computations into `ColumnFit::lengthOf` and `ColumnFit::along` and having ColumnInk call them. That way I avoid keeping a second copy in sync. A forward declaration of ColumnFit is enough in the Score header.

The new `wordsRunOnInk` takes the words' length from their box and finds where they end in the fit. It then walks measures after `i` up to `last` while the end lies past the accumulated bar line, taking the highest ink of notes that begin inside the overrun. A note's ink is raised by mark or slur rise where it has them. It returns 0 when the words stay in their own measure or the measure has no aligner. Notes that only graze the end by `touchMm` are ignored. The new "short" layout fixture should show tempo words lifted clear of the next measure's notes.